In the graph window, the second channel (position 2) shows raw counts, while position 1 is shown in units with decimals and the "(AWE)" label. So the axis labels, the cursor read-out and the exported CSV mix scales, and a user cannot compare the two curves directly. Position 2 should be scaled into the same units as position 1.

Right now scaledText treats channel index 3 as plain. With ParWaarden[203] = 2 it turns -7 into "-7", while channel 0 turns -1234 into "-12,34". The value axis for "position 2" at a scale of 200000000 runs from "1000000000" down to "-1000000000" with no decimals, yet it still carries the "(AWE)" suffix. That is inconsistent, because the unit label promises a scale the numbers do not follow. The fix is to scale position 2 like position 1, using the decimal count from ParWaarden[203]. Then -7 becomes "-0,07" and the axis runs "10000000,00" … "0" … "-10000000,00", with zero still shown bare as "0". A separate unit or label per channel would not work, because both come from the same device positions.

The cursor read-out and the CSV export should probably use the same path. The CSV then writes raw plus quoted units for each channel. The longer text means the status line has to be checked so it still fits. The tests should pin down the scaledText value, the full axis label list, the read-out pattern with two unit values, and the CSV columns.